The self-copy and program-file-name helpers always read the running module's real path, so tests cannot point them at a file of their own. Tests need a way to substitute the program's path, and clearing it should fall back to the module's path.

Right now program_file_name, self_copy_path and make_self_copy each call platform::module_path() directly. Any test of the self-copy logic therefore works on the test binary itself: it copies that binary to a "_backup" sibling and clears read-only on it. Nothing can redirect these helpers to a scratch file. I want one place that answers "what is the program's path", with a test-settable override. I'll use a function-local static string, which avoids static-initialization-order trouble, plus a setter that moves the new value in. An empty override means "use module_path()", so a test can reset by passing an empty string.

All three helpers should go through program_path() so they stay consistent. Otherwise, for example, the copy source could point at the real module while the backup name came from the override. The header needs the two new declarations. A test should override the path with a temporary file and check three things: make_self_copy creates that path plus "_backup", program_file_name returns the temp file's name, and an empty override restores module_path().